In mono/legato mode with unison, when the voice limit is reached, later voices of a unison group steal earlier ones. A legato note played during that fade brings the stolen voices back to full level, so more voices sound than the limit allows. Stolen voices should keep fading instead.

In playMonoNote, the group counts as "intact" when monoVoices has exactly unisonCount() entries and every voice is active and still playing lastMonoNote. If it is intact, the new note is carried onto the same voices legato-style. A voice that the group's own later voices stole at the limit is still active, because it is fading out, and it still reports the old note. So it passes the check, and the legato note revives it. The fade is undone and the limit is exceeded. The simplest fix is to treat any voice with stolen set as breaking intactness. The group then goes through the non-intact path, which probably reallocates voices under the normal limit logic. I prefer this over trying to un-steal or skip individual voices during the carry-on.

The test holds notes 30 to 52, switches voiceMode to 2 with unison 3, and plays note 70. It checks that 23 voices sound and that some of them are stolen. It then plays note 72 and expects the sounding count to stay at 23, every previously fading voice to still be stolen, and at least one voice to be on note 72.